In the process-step edition, the pressure sensor never gets a storage slot, so its samples and running average are not kept the way they are for temperature, salinity or the pH and ORP probes. That edition needs pressure history and an average like the other probes. The standard build should keep behaving exactly as it does today, with pressure having no slot.

The SENSOR_TYPES table gives each sensor type a slot index, and that slot says where the type's samples and average are kept. Temperature uses 0, salinity 1, the pH electrode 2, the ORP electrode 3 and the EC electrode 4. The "Sonde pression" row is set to NO_SLOT, so pressure readings are never stored or averaged. The process-step edition needs pressure tracked, so that row has to pick its slot according to the edition. Other files already branch on PROCESS_STEP_EDITION from edition.h, so I include that header and use a compile-time conditional, PROCESS_STEP_EDITION ? 11 : NO_SLOT. I prefer this to an #if around the whole row, because the row's other calibration and limit values stay the same in both builds, and a single conditional keeps it to one line that cannot drift apart.

The value 11 has to be a free slot. It must not collide with any other type's slot, and the shared-memory or sample storage sized by slot count must reach index 11. I still need to check both of those. A short comment on the row records why the pressure slot differs by edition. A test should confirm that the pressure type's slot is 11 in a process-step build and NO_SLOT in a standard build. It should also confirm that storing a pressure sample and reading its average works in the process-step build and does not disturb any other sensor's slot.